When F1 sends the voice CQ from the main or the contest window, push-to-talk goes up before anyone knows whether the chosen file will actually sound. A text file named .wav, or a WAV with a header and no data, can key the transmitter for nothing. A missing, empty or unopenable file fails silently. The transmitter should key only for a file that plays, and the operator should be told in Spanish why a file cannot be played.

Today Form1::LlamadorCQ stops the player, releases the line and reads the file from form2()->Label6. It returns silently if the name is empty, if abre fails or if the file has zero bytes. Otherwise it calls ActivaLineaCQ and then reproduce. A file can open and still fail to decode later; the fallo signal then drops the line through SueltaPTTCQ, but the transmitter has already been keyed. Nothing ever tells the operator what went wrong. Form4::LlamadorCQ is a near copy with the same flaw, so I want one shared path in the PTT store. ReproductorCQ builds the player and keys the line only on the player's suena signal. On fallo it drops the line and shows a message naming the cause, with the file path on its own line. LlamaCQ does the stop-release-check-play sequence. Form1 then no longer needs form2.h or QFileInfo. Keying on suena rather than before reproduce means the start of a good call may depend on how quickly the player reports sound; I'll accept that to avoid keying for bad files.

For the edge cases: an empty path still does nothing and shows no message. A missing or empty file is reported before opening, probably through a cause check on the file. If abre fails, I show the message only when the player hasn't already shown one (errorMostrado), so nothing appears twice. A failure reported later needs the file name, so I store it as a property on the player. A test should run both windows in a child process with the real player. It should cover a playable WAV with a non-ASCII name, text named .wav, a header-only WAV, noise named .mp3, a missing file and an empty file. It should check that PTT rises only for the playable WAV and that each message carries the expected Spanish cause.